The differential fuzz target runs each script twice, once with line plans and once on the reference path, and compares the results. Most generated scripts run each line only once. A line is planned on its second run and its plan executes only from the third, so the planned path almost never executes and the target tests very little. I want every fuzzed script to reach the planned path on its lines. I also want runaway scripts kept cheap, and the target brought into line with how the stores now register names.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view and hands it straight to Run, which builds a FuzzInterpreter, sets linePlans, seeds an "arg" string variable by emplacing into stringVars, and executes. A typical generated script falls through its lines once and ends. Planning needs a second visit to a line and the plan itself runs from the third, so the comparison mostly sets the reference path against itself.

The fix I prefer is to run the script inside a loop of three passes without touching the fuzzer's input format. I copy the input into a std::string and append a fixed tail. It starts with "end" to close any if-chain the script left open, then increments fuzz_pass, and if fuzz_pass < 3 it jumps back to line 1. The host seeds fuzz_pass as an int variable set to 0, so the script never has to declare it. A script that assigns fuzz_pass itself only changes how many passes run, and both runs see that equally. Making the generator emit loops would also work, but the inputs already in the corpus would gain nothing from it.

Three passes multiply the cost, and a script with its own endless loop already runs until it hits the limit. So I set host.stepLimit low, to 1200, enough for three passes over a few hundred lines. The stores now register names through Stores::Add, which probably tracks things like literal-looking names, so both seeds go through Add instead of a raw emplace. To check the change, I can confirm that a short script's plans actually run on the third pass and that planned and reference outcomes still match.